The C++ sources are wrapped at a narrower width than the formatter settings the project now uses. Many signatures and calls are split across lines when they would fit on one. Short if/else pairs take four lines each. Some test lines run past the limit, and test comments and one include are out of order with what the formatter produces. So every run of the formatter rewrites untouched code, and that noise shows up in unrelated reviews. The sources, tests included, should be reformatted to match the formatter's current output exactly, with no change in behaviour.

In this file, `derive` has its signature wrapped across two lines, although it fits within what looks like a roughly 120-column limit. The if/else branches in `derive` and `refresh_spaces` are also split over several lines. One branch stores the local folder or warns. Another takes the connection or reports it unreadable. A third loads the space paths or reports them unreadable. The `configured` computation is split the same way. In `check_state_files`, the `unreadable_state_file` call for `kDeviceTokenFileName` is broken over two lines. None of this is a bug. It is only out of step with the formatter configuration, which appears to allow a wider column and short if/else statements on one line.

The cause is that the formatting rules changed but the sources were never reformatted. I'll run the formatter over the tree and not hand-edit anything. That keeps the result identical to what the tool produces, so later formatter runs are no-ops. Making selective manual edits would risk small disagreements with the formatter, and those would just reappear as noise.

The edge cases are places where the formatter makes choices that may look odd. In the `configured` block, the NAS branch and the final else collapse to one line each. The gdrive branch stays split because its condition plus body would exceed the limit. That mix is the tool's call and I leave it alone. Lambdas passed to `answer_with` in the command file get rewrapped onto a single continuation line. In the spaces-file test, trailing comments in the initializer list get realigned. The `<algorithm>` include moves after `<sys/stat.h>`, which is probably the include-sorting rule at work. I need to confirm that this reordering does not matter, since both are system headers and nothing depends on their order. The Portuguese message strings and warnings must stay byte-identical. Only the whitespace around them changes.

Everything the formatter touches has to be committed together: the control client, the command handlers, and the tests. Otherwise the next run reports differences again. I should also check whether a CI format check exists that would now pass, and whether it needs to run the same formatter version.

Semantically there is nothing for a test to pin down. The requirement is that the existing suite still builds and passes unchanged, including the connections-file and spaces-file tests. Running the formatter a second time should produce no further edits, which confirms the tree is stable.